When "启用声音提示" (sound prompt) is on, a chip's pass or fail verdict often comes with no sound. Operators at the programming station rely on hearing the OK or NG sound without looking at the screen. Every chip verdict should be heard exactly once, with an OK sound for a pass and an error sound for a fail. A verdict that already carries its own sound should not get a second one. A failure that arrives as a failure code followed by "芯片烧录失败" should sound only once.

Right now applyEffects turns each Effect into UI work. A Sound effect posts a play to the prompter. A Notify effect maps to a window message and sends it synchronously. Nothing links the two, so a report that carries a WM_RESULT_PASS or WM_RESULT_FAIL notification but no Sound effect stays silent. I plan to track, within one call, whether a Sound effect has already been posted. When a verdict message appears without one, I post an OK sound (kelvor::Sound::Default) for a pass or an Error sound for a fail. The posted lambda checks c_.soundPrompt when it runs on the UI thread, so the sound follows the setting as it is at play time. I leave the existing Sound effects alone, so their behaviour doesn't change. The ordering matters. The flag only sees Sound effects that come before the Notify in the same vector, and I should check that the parser puts them first.

One failure can arrive as two consecutive reports: a code, then "芯片烧录失败". To avoid a double NG, I keep verdictHeard_ as a member. It is touched only by the receive thread and is set at the end of each applyEffects to whether that report gave a verdict. A report without a verdict clears it. The early return on a failed ui.send skips that update, which seems acceptable. Tests should check several things: a lone pass plays Default once, a lone fail plays Error once, a verdict with an explicit Sound plays once, back-to-back fail reports play once, and a non-verdict report in between re-arms the sound.